The production-order dialog's query helpers carry their own code for building the " IN (...)" key list of checked rows and for narrowing a level's source text before an "order by". Other dialogs need the same two operations. They should share one module-wide version so that every dialog builds key lists and narrowed sources the same way. The dialog should keep only what is specific to it.

Today produce_order_queries has checkedKeyList and narrowedSource. checkedKeyList joins the checked rows' id cells: numeric cells are written as numbers and anything else becomes a quoted text literal, and an empty list gives "". narrowedSource lower-cases the source to find " order by ". It inserts " AND condition " before that phrase, or appends " AND condition" when the phrase is absent. Neither depends on the production-order dialog. I am moving both into the module layer as KeyInList and NarrowedSource in reference_lists. I am not copying them there, because two copies would drift apart. This also lets me drop the numeric_text and vb_strings includes from this file, since projectNarrowing only needs sql::literal. The header loses the two declarations, its vector include, and the part of the file comment that mentions them.

Callers in the dialog still need a look so they switch to the module functions. The tests move with the code. They must still pin down the empty list, one key, several keys, a non-numeric cell that stays a single quoted text value, the plain append, and the "ORDER BY" found in capitals with the double blank before AND. I am adding a non-ASCII select list to the lower-case case to check that lower-casing does not shift the found position. The dialog's remaining test keeps joinHeadConditions and projectNarrowing.